The tool analyses only the first entry of a multi-entry FASTA input. It has no way to analyse every entry, to write BED output, or to fix the random seed. Users want those options, plus clear messages when a long option is wrong. That matters for whole-genome inputs and for runs that must be repeatable.

This header declares the shared user-facing message strings. Today it only has single-letter switch errors such as kUnrecognizedArgument (a %c format) and kValueOutOfRange. The option parser ends the run through Fatal when a value is out of range. Now long options are coming (--all-entries, --threads, --bed, --no-report, --seed, --keep-case, --help, --version), and parsing will record a failure instead of exiting. So it needs new texts: an unrecognized long argument (%s, because it is a whole word), a missing value, an invalid value, the refusal of --no-report without -F, -L or --bed, and the long-options help. For multi-entry runs it also needs the note that only the first entry was analysed, a per-entry skip line (%s, %s) and a line reporting the seed (%lld).

kNormalNotValid is currently a static in the report code. I am moving it here so that per-entry handling elsewhere can probably reuse it. The comments on the declarations record each format's placeholders, so callers substitute the right arguments. Tests should pin the exact texts. They should cover an out-of-range value, a missing value, and --no-report used alone.